The input box that the Qt dialogs show has "Aceptar" and "Cancelar" buttons, but they have no keyboard shortcuts. The message boxes already answer to Alt plus a letter, so this box should too. With the cursor in the text field, Alt+A should accept the typed text and Alt+C should cancel. A plain letter must still be typed into the field and press nothing. Users who work from the keyboard should not have to reach for the mouse only in this box.

Today the InputBox of DialogosQt builds its two buttons with the plain captions "Aceptar" and "Cancelar", and the existing test checks exactly that list. Those captions carry no mnemonic, so Alt+letter does nothing in this dialog. The message boxes do respond to it, which makes this box the odd one out. The fix is to give the captions the same ampersand markers the message boxes use, "&Aceptar" and "&Cancelar". Qt then registers the shortcuts on the buttons. I prefer this to catching key presses in the line edit by hand, because it keeps the box in line with the rest of the dialogs and leaves text entry alone.

One edge case matters most. The focus sits in the QLineEdit, and a bare "a" must still reach the field, so only Alt with the letter may trigger a button. Mnemonic shortcuts also only fire in the active window. The offscreen platform the tests run on does not activate the dialog, so the test has to call setActiveWindow itself, along with setting the focus.

The existing test's expected button list changes to the ampersand form. The Boton helper that clicks "Cancelar" probably matches captions with the marker stripped; I still need to check that, since the test uses that helper. A new test should run both cases. In each one it types "a" at the end of "0001" and then presses Alt with the key. Alt+A should return "0001a" and Alt+C nothing. A 5-second timer closes the box and records it, so a shortcut that does nothing fails the test instead of hanging it.